Several GUI test suites that drive the main window each carry their own copy of the same setup. Each one points the service settings at the fake relay, builds a MainWindowContext over a temporary store, opens and shows the window, and holds the same member variables. Some of them also launch the command-line tool with their own QProcess code. The copies have already started to drift: one test sets the Tmall domain from a different port than another does. The window tests should share one fixture and one way of running the CLI, so that changing either means editing a single place.

Right now RecheckWindow derives straight from ::testing::Test. It owns a QTemporaryDir, a TempStore, ServiceSettings, a ScriptedPrompter, the unique_ptr to MainWindow and the package path. Its SetUp fills in ServiceHost, AppKey, AppSecret, CodeId and TaobaoItemHost by hand from the fake services' port. Its own openWindow() builds the context, calls setSaveFile(package), then show() and startupTimerTick(). RunWindow, RunGuard and Frame carry nearly the same code. The RunWindow and RunGuard copies differ in how they build TmallDomain: one uses "127.1" with services.port() and the other uses services.tmallPort(). That is the kind of drift a shared fixture prevents.

I'll have RecheckWindow derive from a shared MainWindowTest and drop its duplicated members and its openWindow. The fixture should own dir, store, settings, prompter, window and package. It should also provide a useServices(services) helper that sets all the settings pointing at the fake relay, and an openWindow() that does what the local one did. Putting these in the base class, and not in a free helper that each test calls, means the members keep their names. That leaves the test bodies free of renames, since they go on using store, window, prompter and package as before. RecheckWindow still lists ids and services itself, and its SetUp still inserts the group and URL rows before it calls openWindow(). The order matters: the window has to read a populated store.

The recheck test starts the CLI with its own QProcess, waits 60 seconds and reads stdout and stderr directly. Frame already has a CliRun struct and a runCli that also closes the write channel. I'll move that struct and a runCli(args) into a shared header, so this test goes through it as well. The output then comes back as a QString, so I convert it back with toUtf8() before splitting on '\n' and parsing JSON lines. The EXPECT on the exit code becomes an EXPECT on status and prints err when it fails. One small change in behaviour: the shared runner closes stdin, which the local code here did not. That should be harmless for recheck.

Other files need matching edits. Frame keeps its separate program and home folders by binding references to the fixture's programFolder and homeFolder. Its local runCli becomes runCliOn, so the name does not clash with the shared one. RunWindow and RunGuard switch to useServices and openWindow. RunWindow's TearDown reset of the fixed clock should probably move into the fixture's TearDown, and I still need to check that the Frame and RunWindow TearDowns go away without losing that reset. useServices also has to settle which Tmall port is the right one.

There are no new behaviours to test here. The existing recheck tests must still pass unchanged, including the check that the first JSON line carries num_iid 7001. That is the proof the shared fixture opens the window and configures the services at least as the local code did.